The source code's layout drifts from the project's formatting rules. Some declarations wrap well short of the line limit, and trailing comments in a struct don't line up. The code should be brought back in line with a wider column limit so formatter runs stop producing churn and reviews stay readable.

In this header, the TIEIdentity struct's trailing comment after Title sits at a different column from its neighbours, such as the one after ByContent. TIESource::Read is split over two lines even though it would fit on one under a wider limit. The same pattern repeats across the readers. The Read overrides in the single-image, APNG, WebP and GIF sequences, the GIF free functions and OpenWebPWriter all wrap early. In the other direction, a few lines in the APNG code now run past the limit and need breaking. The cause is probably a formatter configuration with a longer column limit that hasn't yet been applied across the tree.

Rather than hand-editing only this header, I apply the formatter to every affected file at once, so declarations and their overrides stay consistent. Nothing about behaviour changes: signatures, default arguments like info = nullptr, and comment text stay the same. The check is that the build still compiles and a second formatter pass produces no further changes.